A card thread's pause is measured on the server-aligned clock. If that alignment changes while the thread is pausing, the pause runs long or ends early by however much the offset moved. Pauses should last their stated duration however the alignment shifts meanwhile.

Right now TCardThread::Pause sets its deadline from clock.UnixNowMs(), which is the raw time plus the server offset, and it recomputes the time left from that same value on every pass through the loop. If the offset is updated while a pause is under way, the time left jumps by the size of the correction. The pause then stretches or is cut short. The raw clock never moves with the offset, so measuring the deadline and the time left on RawUnixMs keeps the real elapsed time intact.

RawUnixMs is protected in Clock, SystemClock and VirtualClock, so Pause cannot call it. I'll move it to public in all three and rewrite its comment to say that pauses measure it and why. Another way would be to snapshot the offset at the start of the pause, but that just duplicates what the raw clock already gives.

A test should use VirtualClock. It would change the server offset in the middle of a pause and check that the pause still ends once the raw time has advanced by exactly the duration.